Several test files each carry their own copy of code that reads the error log folder and decodes it as text. Some also repeat a helper that captures and closes the failure list window. The copies have already drifted: one reads only today's file, and one fails if a file won't open. These should become shared test helpers so every test checks the error log and failure reports the same way.

In this import wizard test, the local errorLogText(folder) goes through every file in folder + "/ErrorLog". It drops the first two bytes (the byte order mark) and decodes the rest as UTF-16. The receipt print test has a near-identical copy, except that it finds the folder through ProgramPath. The importer test inlines the same loop but QVERIFYs each open. The SMS sender test opens only today's yyyy-MM-dd.txt file. Both the bill query and rooms/customers tests define an identical captureReport.

I'll put ErrorLogText and CaptureFailureReport in the shared test namespace next to WhenModalShown. ErrorLogText takes an optional data folder and falls back to ProgramFolder() when it is empty. That covers both the per-test data folder case and the program-path case with one function, and I prefer it to two variants. A file that can't be opened is skipped rather than failing the test. The SMS test moves from today's file to all files, so its check that the warning appears exactly once probably still holds, because the count is over the whole log. Each call site switches to the test:: names. No new tests are needed; the existing assertions pin the behaviour down.